Several Qt source files each carry their own private helper that turns a UTF-16 string view into a QString. In the about dialog the copy also trims whitespace, so the copies have drifted apart. The notification popup should stop keeping its own copy and use one shared desktop conversion. The goal is one place to maintain and consistent behaviour across the monitor UI.

The notification popup has a file-local ToQString in its anonymous namespace. It wraps QString::fromUtf16 over the view's data and size. The popup uses it in one place: it converts record.certificate_name before handing the result to name_->SetLabelText. The history dialog, the message boxes and the about dialog each define the same helper. The about one differs because it takes a const std::u16string& and calls trimmed(). I am moving everything onto a shared desktop::ToQString that lives in desktop/qt_text.h. The popup needs to include that header, drop its local function and qualify the call. A using-declaration would be the other route, but spelling out desktop:: makes it clear where the function comes from.

The popup's copy never trimmed, so the certificate name should come out unchanged. The about dialog keeps its behaviour only if it calls .trimmed() itself at the place it needs it. I also rewrap the long condition in mousePressEvent to fit the formatter's line width. The logic stays the same: a left button press inside kPopupClickArea while records_ is not empty. A test should check that the popup's name label shows the certificate name exactly, including any surrounding spaces. It should also check that the window title is still the title text, then " - ", then the name.